The language server for config files can complete, hover, list symbols and offer quickfixes. It cannot navigate or refactor. From a `dpe=` or `alias=` line, users want to jump to the DP list line that defines the name, find every use of that name, and rename it safely. They also want to search the configs of the whole workspace by symbol, and get fixes for class findings. Editing a DP list or project file, whether saved in the editor or changed on disk, leaves diagnostics stale in every config of that project until each one is touched again.

Today `hover` does everything itself. It looks up the document and reads `line` from the position through `unsignedField`. It splits the text with `splitLines` and gives up past the last line. It reads the line with `grammar()`, keeps it only when the key is the `dpe` or `alias` file key, finds the project with `projectFor`, and resolves an alias with `findAlias`. Only then does it build text. Definition, references and rename all need exactly this "which element does this line name, in which project" step. So I'm pulling it into a `namedElement` member that returns an optional `NamedElement`. It holds the line number, a view of the line, the `ConfigLine` read, the cursor byte, the project and the resolved element name. `hover` then keeps only its formatting. Its output should not change: the alias prefix when the key is the alias key, the leaf type or the "not a leaf element" note, and the range over the whole line in UTF-16 units.

The new handlers will live in their own files, Authoring.cpp and Workspace.cpp, not in this file. This file is already long, and keeping it as the dispatch table is the natural split. That means the helpers held in the anonymous namespace here must become shared. These are the `Json` alias, the JSON-RPC error codes, `RpcError`, `splitLines`, `utf16Length`, `byteOffset`, `unsignedField`, `position`, `range`, `pathOfUri`, `directoryOf`, `utf16Column`, `grammar`, `fileKey` and `containsNoCase`. I move them into an `lsp/Text.hpp` header and include it here. The alternative is to keep duplicates per file, and then the UTF-16 column arithmetic could drift between hover and rename. `NamedElement` holds string views into the document's text, so a handler has to use it before anything changes that text. Within one request that holds.

Registration is mechanical. I add the five methods to `methods()`. In `initialize` I advertise `definitionProvider`, `referencesProvider`, `renameProvider` with `prepareProvider` set to true, and `workspaceSymbolProvider`, so clients actually send them. Definition needs the lines where each name is defined, so `Project` exposes its `lists()`. `codeAction` also asks `classActions` for each diagnostic before the existing suggestion handling. Diagnostics without `data` still get a chance at a class fix that way.

Staleness is the other half. `didChangeWatchedFiles` ignored its params and only rescheduled open documents, relying on each project to compare file times later. Configs that are not open were never republished. Now it also walks `changes`, skipping entries that are not objects or lack a string `uri`, and calls `revalidateProjectsReading` on each path. A missing `changes` falls back to an empty array rather than throwing. In `didSave`, a saved DP list or project file triggers the same revalidation. If that file is not an open document, I return early, because `document()` is meant for documents the client opened, and the file was only read by a project. An open config still gets scheduled as before.

An edge worth care: a path might be read by several projects. The helper's contract is to revalidate each project that reads it, and the boolean only says whether any did. Non-file URIs give an empty path from `pathOfUri`, which should match no project.

Tests should pin the following. `initialize` advertises the four providers. Hover text and range are identical to before for `dpe=` and `alias=` lines, and hover is null on other lines, past the end, or for an unknown alias. Definition lands on the defining DP list line. Saving a DP list that is not open does not error and republishes its project's configs. A watched-file change with malformed entries is tolerated.